When a second launch reaches a primary that is shutting down, it gives up after the short hand-over timeout. A quit that waits on the engine can take longer than that, so the launch fails instead of taking over. A launch should wait long enough for such a primary to go, then replace it.

Today `acquire` sets one deadline from `options.timeout` in both platform implementations. That single value covers two waits. One is how long a launch waits for the primary's acknowledgement. The other is how long it keeps retrying while the primary has said it is ending. The first should stay short, with a default of 5000 ms. The second has to leave room for a quit that waits its full limit on the engine, plus the teardown after it. Raising `timeout` would slow down the failure for a primary that simply does not answer. So I am adding a separate `ending_limit` to `Options`, defaulting to 30000 ms, and using it for the deadline in both acquire loops. The round cap of 50 stays as it is.

The header comment on `acquire` has to name the new limit. The test should set the hand-over timeout to 500 ms and cover three cases. A primary ending at 300 ms must still be replaced. A primary ending at 2000 ms, well past the hand-over timeout, must also be replaced. A primary that never ends, with a 1500 ms ending limit, must make `acquire` fail.